Writing the output file today needs a whole StereoMatcher, and the matcher's fields are public. Callers that hold only disparity and confidence maps, such as the Python WriteMaps binding, have to fake a matcher by setting Rows, Columns and DispConf by hand. That will break once the matcher's state is encapsulated. They should be able to write the same file straight from the maps.

The matcher is moving to accessors. DispConf, Rows and the other fields become methods, with Prepare and LoadResults filling them. Stages will work on grids handed to them. WriteOutputFile currently tests `!matcher.DispConf` and dereferences the field, so it has to call `DispConf()` at the least. The bigger problem is WriteMaps, which builds a throwaway StereoMatcher only to carry a FloatArray into the writer. I will split the writer. The matcher overload keeps its "there is no result to write" check and then forwards `*matcher.DispConf()` to a new overload that takes a const FloatArray&, with the header declaring the same defaulted reason pointer. The body, from OutputFileRows onward, does not change.

WriteMaps then fills a local FloatArray of Columns x Rows x 2 and passes it in. It still releases the GIL around the write. A test should check that a matcher without results still fails with that reason, and that a file written from the maps matches the one written through a matcher with the same results.